Several window-level test rigs, including the self-diagnosis one, each carry their own copy of the same steps for connecting the window to the fake controller. The copies drift apart and are tedious to maintain. I want one shared way to do this, so every rig connects to the fake the same way.

Today the diagnosis rig's open step does several things in order. It starts `sim`, types `sim.portPath()` into `ComPortBox` and clicks `PortOpenBt`. It then waits up to 10000 ms for `page().BtErrRead` to become enabled, and finally clears both the simulator's received log and `dialogs.messages`. The zero-point and download rigs repeat this nearly verbatim. The remote-panel rig differs: it clicks through `button("PortOpenBt")` and never clears dialog messages. What varies between the diagnosis, zero-point and download rigs is only the readiness condition, so I'll pull the sequence into a shared helper in a new header. The helper takes the window, the simulator, the dialog recorder and a predicate.

The remote rig will also start clearing dialog messages. That is probably harmless, but I should check that none of its tests rely on messages from connecting. It keeps its own `remoteKeys.clear()` after the helper runs. The diagnosis tests should still see a clean received log and empty messages after connecting, and a `start()` failure should still return false.